Commands that reach the player window too late still act. A context-menu choice can arrive after the session has ended or moved on. The broadcast-end pause can also land on an idle control. Today these late commands resize, go full screen or open dialogs with no picture, and toggle play/pause as if a session were running. Each command should act only when it still applies. A play/pause sent while idle should behave as a real Play, with Play's usual checks.

Right now OnCommand dispatches most menu ids unconditionally. kPlayPause always calls PlayPauseToggle, and the size items, kFullScreen, kProperties and kVideoSettings call their actions straight away. Only kSnapshot checks the session first. A menu's modal loop dispatches posted messages, so by the time an item's WM_COMMAND arrives the session may have stopped. The media buffer's TimeShiftCaughtUp also posts kCommandPlayPause, and that message can land after the session is gone. I'll gate each command where it is handled rather than only when the menu is built. The size items, kFullScreen and kVideoSettings need ShowsPicture(), and kProperties needs IsActive(). For play/pause while Idle, the toggle must not run blindly. A user toggle becomes Play(), so Play's own checks and error reporting still apply. The buffer's post carries a new lParam, kPauseAtBroadcastEnd, and while Idle it does nothing, because it only means "pause a running session".

Around this, the context menu won't show while Idle. After tracking, the percent item is removed by its id instead of by position, since the menu may have changed while it was open. Tests should check that the "100%" size command fires nothing without a picture. They should also check that play/pause with lParam 1 while idle fires nothing, and that lParam 0 reaches Play and reports its error (1000 with the custom error handler on).